The card look-up header declares two ways to find the account for the chosen bank. One of them reads the bank choice from the firm settings itself and only wraps the other. Keep a single entry point that takes the choice as given and document it fully, so callers do not read the settings twice or mix up the two.

FindCardAccount reads "iFilBik" from [Bank] in FirmIni. When it is 0 it returns SalaryAccount. Otherwise it passes the value, together with "sBikMan", to FindCardAccountFor. The bank code already reads both values into its RecordSettings (filBik, bikMan) and probably calls FindCardAccountFor directly. That makes the wrapper a second path that reads the settings again on every call. I still need to check that nothing outside the test calls FindCardAccount. I drop its declaration and definition and move its description onto FindCardAccountFor: the account for the bank chosen in the dialog, empty when there is none, with 0 meaning the salary bank. I am not adding a convenience overload, because the remaining sites already hold the choice.

The test that called FindCardAccount has to change. It should now read the two keys from run.context.FirmIni and pass them to FindCardAccountFor. It should still skip the case where bikMan has trailing blanks, since a settings file cannot keep them. It should pin down that the values read back from the settings and the values passed in directly give the same c.expected, and that ApTExtSpis is left closed afterwards.